When the monitor starts with privileges, it only raises its real-time priority limit before giving them up. Its samplers should still get real-time scheduling afterwards, because sampling timing depends on it, and the privileges must still be given up before the toolkit starts.

Today dropPrivileges calls KeepRealtimeLimit(SamplerPriority) and then DropPrivileges, and DropPrivileges refuses whenever the process has more than one thread. I want to keep, for the program's life, whatever real-time sampling can still have once privileges are gone. So I hold the result of KeepRealtimeSampling in a function-level static std::unique_ptr<RealtimeSpawner>, which outlives the call. I pass spawner ? 1 : 0 so DropPrivileges tolerates exactly that one extra thread. When no spawner comes back, the count is 0 and the old single-thread rule still applies. The command-line tool needs the same edit.

The tolerated thread must not keep its own capabilities. It probably drops them with DropThreadPrivileges, but that still needs a look. A test should check three things. First, a second unexpected thread is still refused. Second, with a spawner the drop succeeds. Third, a privileged start leaves the spawner's thread with empty capabilities.